The "Sélectionner l'agent" menu item in the main window does nothing, so users cannot choose which assistant character appears. The character file read from the options setting is also taken as is, so bare names of the shipped characters don't resolve to real files. Choosing the menu item should let the user pick a character and save the choice, and the assistant should use it from its next appearance.

Right now CreateActions registers actSelectionAgent through later() with an empty lambda, so it is a placeholder. CreateAssistant reads the "MsAgent" key under kOptionsKey and hands the raw string straight to TAssistant. The tests now load characters by bare names like "merlin.acs" through ResolveCharacterPath, and the setting probably stores such a name too, so I'll resolve the stored value before passing it on. I'll also replace the literal key with a shared kAgentSetting, since the new selection dialog must read and write the same key.

The action gets real behaviour. It opens a TSelectAgent dialog on FSettings. If the dialog is accepted, it re-reads the setting, resolves it, and passes it to FAssistant->SetCharacterFile. I considered reloading the character on the spot, but TAssistant documents that the loaded character stays until it is hidden and the new file applies on the next load. That avoids tearing down a character in the middle of a request. An empty setting falls back to kDefaultCharacter inside SetCharacterFile. An unreadable file is reported by LoadCharacter when the assistant next starts.

Tests should pin down three things. Accepting the dialog stores the choice and the next start loads that resolved path. Cancelling changes nothing. A missing file shows the error message and shows no character.